The orlix commands produce JSON output through a string-escaping helper that lives privately inside this command file. Other shell commands probably need the same escaping, and separate private copies can drift apart in how they handle quotes, backslashes and control characters. I want the orlix JSON output, meaning the playlist listing and the compiled cue sheet, to use the shell's shared JSON string escaping. That way every command quotes text the same way. The JSON that users and scripts see today should stay byte-for-byte the same for the inputs they already produce.

Right now this file defines a local `Json(std::string_view)` helper. It wraps text in double quotes. It escapes `"` and `\` with a backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u` with four hex digits. Every other byte passes through unchanged, so UTF-8 is not validated or re-encoded. `PrintListJson` uses it for the title, path and list line of each entry, and for the file path and directory. The cue-sheet branch of `AddOrlixCommands` uses it for each compiled line, each point's MSF string and each file name.

The problem is that this escaping is a private copy in one command's file. The shell has a shared `shell/json.h` with a `JsonString` function. I'd rather have one definition that every command relies on, so a later fix such as control-character handling changes all output at once. The other option is to keep the local `Json` and have it forward to the shared function. That leaves a thin alias with no purpose, and readers would still have to ask whether the two differ. So I'll delete the local function, include `shell/json.h`, and call `shell::JsonString` directly at every site.

The real risk is behaviour. Before switching, I need to check that `shell::JsonString` matches the local helper in the cases that matter. It must add the surrounding quotes itself, because the call sites drop the value straight into `{}` slots with no quotes around them. It must escape `\n`, `\r` and `\t` the same way, and still cover the rest of the range below 0x20. Bytes of 0x80 and above must pass through instead of being escaped or rejected, since titles and paths may contain UTF-8. I also need to check what argument types it accepts. Callers pass `std::string` fields, the return value of `doc.ListLine(i)` and the result of `cd::FormatMsf(...)`, so a `std::string_view` parameter or something that binds to temporaries is needed. If any of this differs, the output changes, and that has to be a conscious decision.

Other files probably still have their own copies of this helper. A search for similar local escapers is worthwhile, but that is separate work. In this file, `fmt::format` is still used by the remaining code, so the fmt includes stay. Several call sites get longer and need rewrapping to keep within the line length.

For tests, I want the list command's JSON and the cue command's JSON checked against inputs whose titles, paths and file names contain a quote, a backslash, a tab, a newline, another control byte such as 0x01, and a non-ASCII UTF-8 sequence. The output should still parse as JSON and round-trip to the original strings. Comparing against the current exact output would show that nothing changed for existing users.